The PulseAudio device-list test waits for PipeWire to catch up using two hand-rolled deadline loops. Each one polls, sleeps and checks a clock on its own, which duplicates logic and hides what the test is waiting for. The test should state each wait plainly. When the removed sink never disappears, the failure should say so clearly instead of showing only a bare boolean check.

Today DeviceListsFollowTheServer has two copies of the same pattern. Each computes a deadline from Steady::now() plus 10s, re-reads list_audio_devices(*host) in a do/while, breaks when the condition holds, and otherwise sleeps 20ms. After the first loop the test asserts the monitor and sink through separate EXPECTs. After the second it uses EXPECT_FALSE on contains(), so a failure only reports the boolean. The project probably already has a test::eventually helper that takes a predicate and a timeout and returns whether the predicate became true. I should confirm its signature and its poll interval before relying on it. I'll use it for both waits and keep the 10s budget.

For the monitor wait I discard the result with (void). The EXPECTs that follow already check both the output and the monitor, so failures still show up there. Keeping the lambda's side effect of updating lists matters, because those EXPECTs read lists. For the removal wait, the eventually result becomes the expectation itself. I attach "the removed sink is still listed", so a timeout explains what went wrong, and the later select_device checks stay as they are. With Steady and the sleep gone from this test, the chrono and thread includes may become unused, which is worth checking.